The place-and-route export decides whether the partition file is a device by looking it up by name before opening it, and the name can change between that look and the open. The refusal should rest on the file actually opened. The out-of-memory test must count the open's allocations too.

Today WritePnrScript calls CheckLocalInputFile on the partition file before LoadGrouping, and LoadGrouping then opens it separately with a riegeli::FileReader. I am replacing that pair with OpenLocalInputFile. It opens the file first, asks the open descriptor for its mode, and refuses a character or block device. LoadGrouping calls it only after the netlist has loaded. So the name-based check goes away, and the test's "checks" lambda can no longer call it.

In AFailedExportKeepsTheOldScript, the counting lambda should do what the export now does for the partition file: open it with OpenLocalInputFile and take its status. The returned reader is then dropped. The three CheckFileName calls stay. The order is different now, because the partition open happens after the load and not before it. The sum still bounds the tries from below, so EXPECT_GT(points, checks + load) holds unchanged and only its comment needs rewording. What the test still has to pin down is this: every failed allocation, including one inside the open, leaves only out.tcl in place.